When the server refuses a session, the monitor's hint quotes the whole session string. That session is the credential the server accepts, and hint text ends up in journals and bug reports. The hint should show the session only in the same shortened, masked form the rest of the monitor is moving to.

Today `ErrorHint` handles `ERR_AUTH` by pasting `cfg.session` verbatim between quotes, followed by advice to fix `session` in the config. The other places that display a session are all being switched to a shared masking helper in the text module. That covers `MonitorState::Label`, session entries built in `OnMessage`, and the header and "others" row in `RenderScreen`. If the hint kept the raw value, it would be the one spot still printing the full credential. I could drop the session from the hint entirely, but the masked prefix still lets a user tell which configured session was refused. Reusing the same helper also keeps the prefix identical to what the screen shows, so I include the text header and wrap the value there.

There are edge cases to keep in mind. An empty session stays empty, so the hint shows `""`. A session shorter than 8 characters shows only `***`. Characters are counted by code point, not byte, so multibyte sessions keep whole characters. The helper returns raw text, so whatever escapes the hint for screen or log probably still has to, and that path deserves a look. A test should check that an `ERR_AUTH` hint for a long session contains the first 4 characters plus `***` and never the full string. It should also cover the 8–15 and under-8 lengths.